The plug-in class holds the options record as loose public fields, and tests set a public chooser pointer after construction. The settings and dialog code take the whole plug-in object when they only need the options. The options should be a record of their own, and tests should supply their chooser when they build the plug-in.

Today Vexolin carries face, allObjects, local, suppl, range, the two angles, selectIndex, PosX, PosY and commandNumber as plain members. A public commandChooser pointer typed bool(*)(Vexolin&) lets tests such as the NeighborDispatch fixture assign Choice::Choose in SetUp. The dialog therefore depends on the full plug-in type. I move the fields into vexolin::Options, hold one as the member `options`, and make the chooser a private field that an explicit constructor sets, defaulting to nullptr so the shipped object has none. The chooser now takes vexolin::Options&, which keeps test choosers from touching document or objectUnderWork.

In this fixture, Choice::Choose changes its parameter type, the SetUp assignment goes away, and the member is built as plugin{&Choice::Choose}. The other fixtures change the same way and read options through plugin.options. The default-values test should still pin every field, with document and objectUnderWork read from the plug-in itself.